The CLI's play command can only play a sample file as it is stored. Users want to hear a slot the way the game would play it, built from that slot's sample images and sound settings. They also want that result saved as a WAV. All of this has to go through the separately loaded audio module, so commands that do no audio still start without any audio library.

Today the module's entry function fills an AudioModule table with NewPlayer, LastFailure, SetTranslator and the other existing entries. It hands the table back only if the caller's AudioModuleRequest matches this build. The match covers the version, the table size, and the sizes of WavInfo and WavFormat. The game preview lives in the audio code, which the program reaches only through the module, so making and rendering a preview needs two more function pointers in the table. Those are MakeGamePreview and RenderPreviewWav, pointing at the audio namespace functions declared in gamepreview.h, so this file has to include that header.

The new entries pass a GameSound and a PreviewPlan across the module boundary by reference. A layout mismatch in either struct would therefore break things silently, even when the table size still matches. For that reason I extend the request with their sizes and refuse on any difference, the same way I already do for WavInfo and WavFormat, and not rely on the table size alone. The shared header's ThisBuildsRequest fills in both new sizes. Whether AudioModuleVersion should also be bumped still needs a look. A test should check two things: a request whose GameSoundSize or PreviewPlanSize differs gets nullptr, and a matching request gets a table where both new pointers are set.